The clean confirmation and status texts round sizes to the nearest KB or tenth of an MB. Other figures in the window ("Files size:", the Trash's "KBytes") truncate. The same amount can therefore read differently side by side. Short size texts should cut rather than round, so the figures agree.

Today ShortSizeText rounds half up. Below 1 MiB minus 512 it prints (bytes + 512) / 1024 KB. Above that it computes rounded tenths through the tenthsOf lambda and picks the unit after rounding, to avoid "1,024.0 MB". The other size displays truncate, so a 2.6 KB trash shows as 3 KB here but 2 KB elsewhere. I'll switch to truncation everywhere. Whole KB becomes bytes / 1024 up to 1024 * 1024. The unit loop stops once bytes / scale drops below 1024. Tenths become bytes % scale * 10 / scale, and the remainder times ten still fits in 64 bits up to EB. Because of truncation, the "1,024.0" edge can no longer occur, so choosing the unit after rounding is unnecessary.

Expected strings shift. The CLI clean test's trash reading now says "2 items, 2 KB" while the files stay "3 KB". The ticked-count steps also change. Some byte counts in other tests nudge up, by one byte and by 411 bytes, so they still land on "1.4 MB" and "38.2 MB" under truncation. Tests should pin values just below a unit boundary.